The host double's effect-descriptor interface takes the processing-procedure ID as a signed 32-bit value, and it answers "unsupported" feature queries with 0. Both should follow the plugin-side convention: IDs with the top bit set should be recorded unchanged, and "unsupported" should be a distinct, expected value.

Right now `kSupportLevelUnsupported` is 0, next to `kSupportLevelSupported` = 2 and `kSupportLevelByProperty` = 4. A plugin probably expects "unsupported" to be 1, and 0 may read to it as "no answer" rather than a definite "no". So I am setting it to 1 and leaving the other two levels alone. `AddProcPtr` takes an `int32_t procId`, `ProcPtrRecord` stores it as `int32_t`, and the recorder widens it to `int64_t`. An ID at or above 0x80000000 would therefore be logged as a negative number.

I am switching the pure-virtual declaration (still slot 7), the `HostEffectDescriptor` override, the record field and the recorded value to unsigned (`uint32_t` and `uint64_t`). The width stays 32 bits and the slot order is unchanged, so the vtable layout and argument passing stay the same. Any other implementer or caller of `AddProcPtr` still needs a look, because a mismatched override will no longer compile. Tests should record an ID with the top bit set and check that the logged value is positive, and check that an unsupported feature query now answers 1.